The native helper code takes borrowed Python objects through a parameter type named just `H`. The name says nothing about ownership. Someone reading a signature such as `frame_column(H df, ...)` or `crossing_flags(H a, H b)` cannot tell, without looking up the type, that the function does not take or release a reference. Every such signature should say plainly that it borrows the object. Behaviour must stay exactly as it is: only the meaning becomes visible where the functions are declared.

Today the column helpers take their frame, Series or array argument as `H`: `frame_column`, `column_array`, `check_rows`, `dtype_kind`, `tolist` and the `read_column<T>` template. So do the backtest readers (`row_count`, `ns_column`, `money_column`, `price_column`, `tolist_checked`), the crossing and result-frame code, and templates such as `combine_int64_columns`. The bodies use the handle only through `.p` or by passing it on to helpers such as `attr`, `method`, `length` and `item`. So `H` is a non-owning view, while `Ref` is the owning type these functions return. The one-letter name hides that contrast, and it is the whole reason `tolist(attr(df, n_dtypes))` or `const H df = out.carried` are correct.

I mean to spell the type as `Borrowed` in every declaration and definition at once, headers and sources together, so no signature keeps the old name. I could instead keep `H` as a second name alongside `Borrowed` for a while. That would leave two spellings of one idea in the code, and these helpers are internal, so a single sweep is cleaner. I still need to look at where `H` itself is defined and decide whether it goes away or stays an alias. Callers should need no edits, provided `Borrowed` accepts a `Ref` and a raw `PyObject*` the way `H` does now. The local `const Borrowed df = out.carried` and the calls that pass temporaries like `attr(...)` depend on those conversions.

Nothing about runtime behaviour changes. A test therefore does not pin down new logic. It is enough that the whole project compiles and that the existing column, crossing and result-frame tests still pass unchanged. A search for leftover `H` parameters would confirm the sweep is complete.